The decide and cancel sound-effect IDs and the decide/cancel click buttons are hard-coded again and again across the message window, map menu, squad editor and save/load window. Each file keeps its own copy of values like 238 and 254 and passes bare 0/1 to Key_CheckClick. The same input should be written once and read the same way everywhere.

In the message window's choice input, confirming a highlighted row checks Key_CheckClick(0) or a release of SCAN_RETURN. It then plays kSeDecide, a file-local constant set to 238. Other files define the same value privately. Some also define 254 for cancel, under names that differ, such as kSeCancel or kSeBack. They pass 0 and 1 to Key_CheckClick either bare or through private names like kButtonLeft and kButtonCancel. Renaming locally would only move the duplication around. Since the other files are moving to shared SE_DECIDE, SE_CANCEL, CLICK_DECIDE and CLICK_CANCEL, I'll use those here too.

In this file I drop kSeDecide and keep kSeMove (255), which has no shared name. The shared constants must hold exactly 238 and 0, so the decide sound and button stay the same. A test should confirm that a click or Enter on the highlighted row still plays sound 238 and sets chosen_row.